Key-binding records in compiled files are skipped when a program is loaded, so a run cannot find which function a key calls. Bindings need to be kept, with a table declared in several files treated as one table and a later binding of a key replacing an earlier one, as the editor does. Separately, a script compiled from a copy whose first line was emptied reports the copy's name in messages and backtraces. It should report the original file's name.

Today the program structure holds files, functions, globals and color classes, but nothing about key tables. The splitter reads past a key-binding record's five bytes, so the table number, key code and the function the binding follows are lost. I want a KeyTable that holds the stored name and a map from key code to function index, and a key_tables list on Program kept in order of first declaration. Using a map keyed by key code makes a later file's binding of the same key overwrite the earlier one, which matches loading files one after another in the editor. find_key_table takes the name as the source writes it and converts it to the stored form, so callers do not have to do that themselves. The per-file table numbers still have to be mapped to program-wide tables when load_file merges a file's keys, and that merge code needs a look.

For file names I am adding a shown_names map from a copy's name to the original's, plus shown_file_name. It falls back to the plain debug name when there is no entry and returns "" for a file index out of range. Tests should check that a rebinding across two files keeps the last binding, that a table declared twice stays one entry, and that a backtrace line for a copy names the original file.